When the clock window is made see-through it loses its frame, and then there is no title bar left to move it by. Switching the frame on or off also seems to rebuild the window, so it can blink, jump or lose its place. Screen reader users get nothing useful either: the window and clocks have no spoken names, and a firing alarm is not announced. I want a frameless clock that can be dragged with the left mouse button and still opens its menu on a right-click. Frame changes should leave the window where it is. The clocks should speak the time or their shown value, and alarms should announce themselves.

Today SetTransparent saves wasVisible and calls setWindowFlag(Qt::FramelessWindowHint, …). With Qt that means a new native window and a hidden widget that has to be shown again. The position can get lost along the way, and anything holding the old QWindow is left with a stale handle. Once the frame is gone, nothing lets the user move the window, because the clock widgets cover it and only a title bar would have done that. I want the frame change to go through a helper, skiftRamme, that sets the flag on the existing windowHandle(). The test then checks that windowHandle() is the same pointer before and after, that its flags follow the chosen state, that the window stays visible, and that pos() is unchanged across true, false, true.

To move the window I'll use the window system's own move and not track mouse deltas by hand. That gives native snapping and works under Wayland. I'll wrap it in a protected virtual startSystemMove() on Tmainform, because the offscreen platform the tests run on moves nothing. A test subclass, FlytbarMainform, counts the calls instead. The press reaches TUr or TStopUr, not the main window, so the window has to see presses on its children. Probably it filters their mouse events. The data rows should pin down the rules: a left press on the frameless analog clock starts one move, and so does one on the frameless digital field. A right press starts none, and a framed window starts none because its title bar does the job.

Right-click has to keep working when frameless. The test sends a QContextMenuEvent to Ur() and waits for PopupMenu() to become visible, then closes it so nothing lingers.

The see-through tests currently read mask(). Under a compositing desktop the window is translucent from the start (m_komponerer, WA_TranslucentBackground) and is probably not masked with setMask at all. Even so, the region of visible pixels is still worth checking. So the tests should ask for the computed region through seeThroughMask() and not depend on whether a widget mask is actually applied. The checks themselves stay the same: the region is empty when framed, the corners are excluded when see-through, and the digital view shows no blended fringe.

For accessibility I'll give the main window the name "Ur". The analog clock should say "Klokken er 10:00" at the fixture's time. The digital field should be StaticText with the description "Digitalur" and a name that follows its mode: the time, then "Stopuret viser 00:00:00" once the stopwatch starts, and "Nedtællingen viser 00:04:59" after a five-minute countdown has run for two seconds. That countdown case is worth pinning down because it proves the name is read live and not cached when the mode is set. The alarm form should expose the AlertMessage role, use its window title as the name and its text as the description, so the reminder text "Husk" is spoken. It should also stay on top. I'll check that the role and name come from the form as it is shown, not from some static setup.

Other parts have to move with this. The TUr tests need the drawing mode (Skarp, Glat, GlatGennemsigtig), and the include list gains QAccessible, QContextMenuEvent and QWindow. One overlong QCOMPARE in the second-copy test just gets reflowed. Whether skiftRamme behaves the same on every platform plugin still needs a look beyond offscreen.